The acceptance suite covers JPEG reading and conversion but leaves several format paths untested end to end. There is nothing for 1-bit BMP palettes, top-down BMPs with negative height, BMPs whose info header is longer than 40 bytes, 24-bit PCX stored as three colour planes (read and written back), 16-bit PCX words, or interlaced GIFs made by another encoder. These readers can quietly put rows in the wrong order or remap colours. Each case should be pinned with a small file and an exact expected result. The 16-bit PCX widening is known to be wrong today, and it should be recorded now without failing the build.

The existing acceptance tests work through helpers that build files byte by byte (makeBmp, pcxHeader, writeBytes) and then drive the program through script or convert. The results are checked with readBmp and readBytes. That gives me what I need. For each format path I can hand-craft the smallest file that triggers it, convert or save it as BMP, and compare pixels. Probing internals would be the other route, but these tests are meant to hold behaviour steady whatever the internals do.

For BMP there are three separate risks. A 1-bit file has only two palette entries. The picture apparently stores them as indices 0 and 15, so I want to check that saving level 0 writes 1-bit output again with red and green where they belong, and that "print state" reports mode 1. A negative height means the rows run top-down. I take a 1x2 24-bit image, set bytes 22 to 25 to the little-endian value -2, and swap the two 4-byte rows after offset 54. The first row in the file is then the top row, and the saved output must still have blue at (0,0) and red at (0,1). For the long header I set byte 14 to 108. The extra argument 68 to makeBmp probably pads the header out to that size. A reader that assumes 40 bytes would then read the padding as pixels. The top-down file and the 108-byte file have the same expected pixels, so one loop can check both.

For the planar PCX case I use 8 bits with three planes, and the data holds a red plane, a green plane and a blue plane of two bytes each. Every byte is below 0xC0, so none of them needs run encoding. The round trip is then predictable: a 128-byte header plus the six raw bytes gives 134, with 8 at offset 3 and 3 at offset 65. The pixels must come out as bgr(50,30,10) and bgr(60,40,20). That shows the planes have not been swapped or interleaved.

The 16-bit PCX path has a real defect. Each five-bit channel should widen to v times 8, so red 31 becomes 248. The reader currently uses the BMP rule, round(v × 255 / 31), which gives 255. I write the test with the correct expectation of bgr(16, 8, 248) from the word (31<<10)|(1<<5)|2. I mark it DISABLED_ and state the reason in a comment, so the fix only needs the prefix removed. Loosening the expectation to match current output would bake in the defect, so I don't.

For interlaced GIF I want a file I did not write myself, because my own encoder could share a misunderstanding with the reader. I use the python helper to have Pillow save a 3x10 palette image with interlace on. Ten rows cover every interlace pass. Each pixel's index is 3y+x, so any row placed in the wrong pass shows up straight away. The palette is i % 256, and the BMP written from it should keep the indices, so b.at(x,y) compares to the index. This needs Python with PIL on the test machine, and that requirement should probably be checked in the helper.

The shell tests elsewhere grow at the same time, and they cover rename, delete, read-cancel and move clamping. This file only needs the four format tests after the JPEG block. The loop and GIF checks name the file or coordinate in their failure messages, so a regression there points straight at the path that broke.